When a results or skeleton import into a new competition is refused or fails, for example an invitation file with no results, a truncated file, or a records file with no meet, the competition created for it is left behind. It then shows up as a blank row in the competition lists. A refused or failed import should leave the base as it was. The new competition should go, along with every row that points to it, including the exchange components' own tables, while other competitions keep their data.

Today `Creer_compet_import` creates a fresh Rcomp row before the importer runs, and it returns an empty string with an error message if that fails. Nothing undoes that creation when the import is then refused or abandoned. The empty competition stays. Any programme rows, results or Lenex bookkeeping written before the failure probably stay too.

I want a counterpart, `Retirer_compet_import(cle)`, returning a bool. It removes the Rcomp row and every row whose Num_compet names it. That covers Pcomp, Prres and Liffn, and also tables the exchange components create themselves, such as Lenex_reunion. A fixed list of table names would miss those, so the function should probably find the tables with a Num_compet column from the schema, not hard-code them. That still needs a look against how the base is opened. It must delete only the one key: a competition created just before it must keep all its rows. The caller in the runner, where `Lancer_attente` is called with an empty key, must call it when the import reports failure. The runner tests with an invitation, a truncated results file and a records file cover that side.

The unit test in TstRcomp creates two import competitions and creates Lenex_reunion on the fly. It fills Pcomp, Prres, Liffn and Lenex_reunion for both, then retires the second. It checks that the call succeeds and that Rcomp and each of the four tables hold only the other competition's key.